Reading a page near the end of a counted grid, or in its later half when there are no marks, opens a second read-only connection to the database just to look up the last row's keys. That lookup should come from work already done, without the extra open and query.

Today `readKnownPage` fills `lastRow_` lazily when `first` is set and the page is near the end, or in the later half with no `marks_`. It calls `lastRowKey`, which opens its own read-only connection and runs `firstRowKey` over `reversedOrder(query)`. That is a second connection and query on the paging path, and its error can abort a page read. `countRowsFromFirstRow` already takes an optional `last` and finds the same key on its own handle once it has counted. So I am dropping `lastRowKey` and its declaration and letting the count fill `lastRowKey`'s job. Inside that function I reuse the `found` already in scope instead of declaring a new one, and I need to confirm that is correct there. Caching a result from a separate call would still leave the extra open.

`readKnownPage` now only uses `&lastRow_` when it is non-empty. I still need to check that the count's caller passes `&lastRow_`. If the key is empty, `nearEnd` still reads from the end without a starting key, and `laterHalf` alone reads forward. Tests should check that pages near the end match a forward read with and without a known last key, and that no extra connection is opened.